Each site record today yields one row per group: one per population, or one per locus. Nothing gives a combined Hardy–Weinberg evidence value across a record's groups, for example a population across all its loci, or a locus across all populations. Users want an optional joint row per record. It should combine the groups that can be computed and report how many were joined and how many left out. Monomorphic, too-many-allele and refused groups should get clear outcomes. It can also come alone, with no per-group rows. This lets multi-locus or multi-population evidence be read directly.

Right now compute_site_evidence takes the outline's outcomes and runs compute_group for each computed group. site_evidence holds only the per-group vector, so there is no place to keep a combined result. I'll add an optional joint_evidence to site_evidence. It holds a group_evidence row plus called and skipped totals summed over every group, joined and left_out counts, and refused_group. When a group's own check refuses, refused_group can say which group and the row's fault why. A joint row built from the summed cells, with its own generator stream from the fixed start, keeps results reproducible.

The joint computation only needs the outline's outcomes, not the finished group runs. So I'll expose compute_joint_evidence taking a vector of site_outcome, and group_outcomes to pull those out. The batched path can then queue the joint row as its own job while the group jobs are still writing their outcomes.

For joint_rows::only the group loop is skipped entirely. The caller's notes must also skip per-group counting in that case, since those groups have no rows. The outcome order needs care. too_many_alleles wins. If nothing joins, the row is monomorphic when some group was monomorphic, else no_calls. The cell count passed to apply_tuning_defaults is capped at INT32_MAX/10000 so that 10000 per cell fits in 32 bits.

Tests should check several things. A joint row over one computed group should match that group's own E. Left-out monomorphic groups should be counted, not multiplied in. A record with only too-many groups should give too_many_alleles. With only, the per-group outcomes are outlined but E is never filled. Results should be the same whether computed inline or through the batch engine.